A tab tap asks the delegate for permission first, and the delegate can reorder the tabs or change the selection while it answers. The tap should then select only the tab at the position that was tapped, and only if that tab is still the controller the delegate approved. Otherwise it should do nothing.

Today `tabTapped` bounds-checks the index, takes a copy of the candidate `shared_ptr`, and asks the delegate. It then calls `setSelectedViewController(candidate)`, which selects that controller wherever it now sits. If the delegate moves the tapped controller to another place, for example by turning {navigation, b, c} into {navigation, c, b} after a tap on index 2, the tap still selects c, now at index 1. The user never tapped that position. I also hold a `children` reference across the delegate call, even though the delegate may replace the list.

After the delegate returns, I will fetch `childViewControllers()` again. I select with `setSelectedIndex(index)` only if the index is still in range and the controller there is still the candidate. Otherwise the tap is dropped. A list that shrank below the index and a list in which the tapped tab moved both end up dropped. A test should cover two cases with a delegate that meddles and then allows the tap. In the first, it selects another tab, and the tapped index 2 must still win. In the second, it moves the tapped tab, and the selection must stay at 0.